Reading a KVX file costs more per line than it should. Every line read is copied into a string of its own, even though nearly every line has no TAB inside and could be used where it stands in the file. Number fields have a second problem. A number beyond the range of a double reads as 0, just like a field that is not a number at all, so callers have to parse the field again to tell the two apart. Line-by-line reading should stop paying for the copy. Reading a number should report overflow directly, and it should follow the documented decimal-only rule.

Today ReadLine trims the raw line and then calls CleanLine. CleanLine always assigns the trimmed text into state_.Line and erases TABs only if a TAB is found. Everything after that reads from state_.Line: the section test, ReadDefinition's SplitFields and SplitLine. So every line the reader stops on allocates or copies, even though the buffer already holds exactly the right characters whenever there is no inner TAB. The only callers that need a real std::string are those that ask for the whole state.

I plan to keep a std::string_view, line_, as the working line. When the trimmed text contains a TAB, I clean it into state_.Line as before and point line_ at that string. Otherwise line_ views the trimmed text in the file buffer, and a lineStale_ flag records that state_.Line has not been filled. A small SyncLine copies line_ into state_.Line only when it is stale. ReadDefinition and SplitLine switch to line_. State() calls SyncLine first, which means it stops being const. Callers that only need the line, the new-block flag or the columns get cheap Line(), NewBlock() and Columns() accessors that leave the line uncopied. I prefer this to making CleanLine smarter about reuse: the copy itself is the cost, and only State() and KeepLine need a materialised string.

The search machinery is where this can go wrong. KeepLine swaps state_.Line into saved_ before a search changes it, so it must call SyncLine first. Otherwise saved_ would keep an outdated line. When FindSection restores a kept line, the swapped-back string is now the current line, so line_ must view state_.Line and lineStale_ must be false. Reset must also clear line_ and lineStale_. The buffer is reused from file to file, and a leftover view would point at text from an earlier file. One more subtlety: a view into a short string can sit in inline storage that a swap overwrites. In ReadLine that is harmless, because line_ is reassigned right after KeepLine. Any other caller of KeepLine still needs a look.

For numbers, I am replacing KvxNumber's body with ReadKvxNumber, which returns false when the field overflows a double and true otherwise. KvxNumber stays as a thin wrapper that returns the value. The slow path moves from Runtime::Val to Runtime::DecimalVal, to match the documented rule: decimal only, blanks inside ignored, an exponent allowed, and 0 for "&H3E8". I am dropping the isnan guard, on the probable assumption that the decimal reader cannot yield NaN. That is worth confirming. With overflow now reported, the data module's own BeginsWithNumber and its second Val pass become unnecessary, and its whole-number fast path can stay inline.

Other places need checking. Every caller of State() must have a non-const reader, or move to Line() and the other accessors. Anything that held a reference to state_.Line across reads should be reviewed. The header comments on MaxFileBytes and on number reading should describe the behaviour as it now is.

Tests should cover the following:
- A line without TABs and one with inner TABs both give the same State().Line and the same fields as before.
- A failed search restores the original line.
- After Reset and opening a second file, the line never shows text from the first.
- A section header is still recognised either way.
- KvxNumber reads "1.5E3" as 1500 and returns 0 for "-", "abc" and "&H3E8".
- ReadKvxNumber returns false with value 0 for an exponent beyond double range, and true with 0 for an empty field.